The WorkerThread test that checks destruction waits for the running task and drops queued ones is flaky on loaded machines. Its running task sleeps a fixed time and may finish before destruction starts. The test should prove that destruction truly overlaps a running task, however slowly the machine runs.

Right now the first task sets started, sleeps 100ms, then sets longFinished. The test spins until started, resets the unique_ptr, and checks that longFinished is true and queuedRan is 0. On a busy machine the main thread can be descheduled past those 100ms. The task then ends before reset begins, and the worker could pick up the second task before stop is signalled, so queuedRan becomes 1. Even when it passes, the test doesn't prove that destruction waited on a running task. Any fixed sleep has the same race, just less often.

I'd rather tie the task's lifetime to the destruction itself. The task polls QThread::currentThread()->isInterruptionRequested() every 1ms, with a 10-second QElapsedTimer bound so a broken destructor can't hang the test. It records whether the request was seen in stopSeen, then sleeps another 50ms so the destructor really has to wait. Probably the destructor calls requestInterruption before joining; that still needs a check. The test should also assert stopSeen, so that a timeout exit counts as a failure rather than a silent pass.